The Preferences source does not match the project's formatting style. Its one-line function bodies and its single-line constructor with an empty body are written differently from what the formatter produces. The file should be laid out as the formatter wants so that format checks pass and later edits leave clean, small differences.

The file behaves correctly. The only problem is layout. frameKey in the anonymous namespace has its return statement on the same line as its signature. The default Preferences constructor, which builds its QSettings from the "Deverav" organisation and application names, puts its empty body on the initializer line. The project's formatting probably does not allow short functions on a single line, and other files are being reformatted in the same way, for example Controller::mainController. So I expand frameKey's body onto its own lines and move the constructor's closing brace to a new line. Nothing else in either function changes.

I keep the change to whitespace. I do not touch kMaxFrameExtent, and I do not reflow the iniPath constructor, because its "{}" already fits the style and the formatter leaves it alone. No logic changes, so no new test is needed. The existing Preferences tests should still pass, and running the formatter in check mode over the file should report nothing.